Every program test leans on the test-support process runner, yet nothing checks that runner directly. If it mishandled exit codes, stderr, environment variables, terminal mode or timeouts, the program tests built on it would fail in confusing ways or pass when they should not. I want the runner itself covered, so a breakage shows up plainly at its source.

The simcard support code runs a program with options such as env, terminal and timeoutMs. It hands back the exit code, stdout, stderr and a timedOut flag, and Process lets a test wait for output and send input. Each program test assumes all of this works, so I want one test aimed only at these behaviours. I use /bin/sh and /bin/sleep instead of our own binaries, so the runner is checked on its own. One script writes to both streams, echoes an injected variable and exits 3. That checks that stdout and stderr stay apart, that env reaches the child, and that a nonzero code comes back whole.

Terminal mode is where a bug could hide. The shell puts the tty into raw mode with echo turned off and prints a marker. I wait for that marker before sending ESC, so the byte cannot arrive before stty has run. Then dd reads a single byte and od prints it in hex, and finding "1b" shows the raw byte got through untranslated. For the timeout, sleep 5 runs under a 100 ms limit. The test expects timedOut to be set and exitCode to be -1, which is how I read the runner's contract for a killed child.